Exporting results to an Excel workbook is impossible today when no office suite is installed. The user is told the spreadsheet program is missing, and the export ends there. We want the export to still work in that case: the user picks a file name in a save dialog, confirms replacing an existing file, and gets a real .xlsx saved there. An interrupted save must never leave a half-written or damaged file behind.

Today XlsxSpreadsheet holds a reference to an OfficeSuite. setVisible writes the workbook with libxlsxwriter into a private folder made by WorkbookFolder::create and hands that path to m_suite.show. The provider's create() returns nullptr when the suite isn't installed, and ExcelExport, once its own install check fails, shows a "not installed" message and stops. The workbook is already built with no suite involved. The only dependency is the final step of showing it, so saving to a user-chosen path is a small extension.

My plan is a second constructor that takes a save path, with the suite held as a nullable pointer instead of a reference. In setVisible I keep writing the private file exactly as now. Then I either show it or call a saveAs that copies its bytes into the target through AtomicFile and removes the private folder, on success and on failure. libxlsxwriter only writes to a file name, so I can't point it at an AtomicFile directly. Writing straight to the chosen path would risk a broken file if the write fails part way. The provider gets savesFiles() and createForFile(path), with defaults in SpreadsheetProvider that return false and nullptr. ExcelExport then asks for the path via the save dialog, adding ".xlsx" when there is no suffix. It uses SaveTarget::mayWrite for the replace question and calls createForFile. FakeDialogs needs a question() answer queue for tests.

Tests should pin several things: the save dialog appears only when the suite is missing, and not when savesFiles() is false. Cancelling or refusing to replace exports nothing. createForFile receives the path with the extension added. A failed open leaves the existing file untouched and still cleans up the private folder.